When the output base name makes an output file share a name with the input, the converter empties the file it is converting. Examples are same.stl converted with base name same, or an input named TEMP1.TMP. The input is lost. Any open of an output that is really the input should instead fail with code 55. The input must keep every byte, and the run should go on as it does after any other failed open. This should hold even after the input has been closed. A later run must still be free to write a file that an earlier run only read.

Today nothing links an output's open to the file the run reads. The open helper takes a name and flags, and an open that empties the file just does so. So when the STL output at 102, the TEMP1.TMP open at 100 or 681, or the final Inventor file at 653 lands on the input, the input's bytes are gone before anything can object. Matching names will not catch this. The same file can be reached through ./same.stl, a symlink or a hard link. What I can trust is the device and inode of the input, taken from the descriptor of the plain read open.

So I keep the input's identity for the whole run. It has to outlive the input's close at 615, because the clean-up opens and the deletions come after that point; the 653 case depends on it. It has to be forgotten when close_all_files ends the run. Otherwise a later run could be refused a file that reused an old inode number, or the very file that run wants to write. Every write or emptying open then checks the opened file, not the name, since the name may have changed after the earlier look. Only once that check passes does it empty the file, so a refused file keeps its bytes. Probably this means moving the emptying to an ftruncate after the checks, instead of doing it in the open itself. The same check on file type lets FIFOs and devices be refused, but that belongs to the lower-level tests.

A refused open should behave like any other failed open. The write steps that follow on the unopened slot each report 52, and the run carries on. When TEMP1.TMP is the input it is never deleted, so it stays under the temporary name. TEMP2.TMP never appears, and out.iv and out.stl still come out as the reference files. In the 653 case, answering No keeps both temporary texts as the raw example WRL and IV.

The tests should check three things. First, the exact sequence of boxes for each case. Second, that the input's bytes are unchanged. Third, what every other file holds or that it is absent. A separate test should run a conversion that reads same.stl and then one that writes same.stl from another input. The second run must show no boxes, end at the key after the prompt, and leave the reference STL in place.